The shared text helpers read the system clock themselves. `nowStamp()` and `localNow()` live in base text code, and `DateTime::fromTimeT` goes through the platform's local-time call. The wanted outcome is for base text to only format times it is given, with the clock and local-time conversion owned by the platform layer. Every caller that stamps "now" should keep producing the same "MM/DD/YYYY HH:NN:SS" text.

Right now the base text module includes platform/system.h only so that `localNow()` can call `platform::localTime(platform::currentTime())`, `nowStamp()` can wrap it, and `DateTime::fromTimeT` can break down a time_t. The dependency points the wrong way. Formatting belongs in base; reading the clock and converting to local time belongs in platform. I am moving the clock into a platform clock header that exposes `nowStamp`, `localNow` and `localDateTime`. `DateTime` keeps only a pure `fromTm`, so base no longer pulls in platform at all.

The cost is that every caller now has to name `platform::nowStamp()`. In this message-handling file that means the DownloadedMNTime write in `handleField` and Download_InformedAgentTime in `storeMessage`. The status request XML, the viewer's markRead, the lifecycle removal stamps and the log writer need the same switch, and `now()` moves to `platform::localDateTime`. Formatting itself stays in `stampDateTime`, so the output shape doesn't change. The tests should still check that the stamp is 19 characters with '/' at index 2 and ':' at index 13. They should also check that `localDateTime(d.toTimeT())` gives back `d`.